When the program is started with --config pointing at a non-standard Config.ini and the user turns on start at log-on, the desktop's log-on entry starts it again with the usual settings file. It loses the chosen configuration. The log-on entry should reopen the same file the user ran with.

Today main builds the log-on entry with settings::SystemAutoStart() before it works out services.iniPath. That call is given nothing about which settings file is in use. Whatever entry it writes therefore starts the program plainly, and a user who keeps a separate Config.ini via --config comes back after log-on with the default one. To fix this, I first resolve services.iniPath from commandLine.options.configPath and then create the auto-start object. I pass it the path only when the path differs from settings::ConfigPath() with no argument, which is the usual location. In every other case I pass an empty QString.

Passing an empty string for the usual case keeps the ordinary log-on entry free of a --config argument, so existing entries still match what is written. It also means a config that is moved later is not pinned to an absolute path. SystemAutoStart and each platform's implementation need to take this argument and turn it into --config on the command they register. That still needs a look on every platform, including quoting of paths that contain spaces. A test should check that the log-on command carries --config exactly when the path is not the default one.